The RLP decoder's public header depends on the state layer just to get its 128-bit unsigned integer type. That ties a low-level encoding utility to the ledger's state code. The RLP reader should stand on its own and depend only on general utilities, with unchanged decoding behaviour.

Right now the RLP reader header includes "state/types.hpp", and only so that as_uint can return Decoded<state::Uint128>. The implementation builds that value by shifting in big-endian bytes after rejecting a leading zero byte, and it never uses anything else from state. Elsewhere the 128-bit type and its helpers (kUint128Max, to_decimal) are moving into util, and the EVM-facing code is moving into evmledger, so rlp should follow.

I'll switch the include to "util/uint128.hpp" and change the return type in both the declaration and the definition, along with the local accumulator in as_uint. Leaving a state alias in place would keep the layering wrong, so I'm replacing the type outright. Callers that store the result as state::Uint128 still need a look, probably in transaction decoding. The existing RLP tests should pass untouched. The cases worth pinning down are an empty payload giving 0, a leading 0x00 giving invalid_indirection, and values up to the 16-byte limit.